A few test lines, such as the subkey enumeration-order expectation in the registry tests, run past the project's column limit. They make formatter checks fail and are awkward to read in side-by-side review. The tests should be rewrapped to fit, with no change in behaviour.

The EnumerationOrder test compares checkedSubkeys(key.get()) against a braced vector of six names in one EXPECT_EQ, and that statement runs past the column limit. Similar long lines sit in other test files: a one-line range-for with an EXPECT_EQ body, and nested call arguments in the concurrency tests. In some of those the formatter has also settled on a different layout, such as keeping eventually's lambda on its opening line. I want only whitespace and line breaks to change. Tokens, argument order and expected values all stay the same.

In this file I break after the first argument and align the parenthesised vector under it. I keep the extra parentheses because they stop the macro from splitting the braced list at its commas. The comment about "_x" sorting after every letter still fits and stays as it is. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave these files untouched.